Pressing Tab in a form does nothing useful in the in-memory (test) backend. There is also no way to send keyboard input "to whatever has the focus", so a test cannot drive focus movement the way a user would. Tab should move the focus round the form's tab stops, the same as on the real window system. The focused control should not see the key.

Right now Deliver sends input only to the window named in the input, or for mouse input to the capturing control. Accepts filters the input the same way before it is queued. A keyboard input with no window just finds no target in Accepts and is never queued. The memory backend also has no notion of Tab belonging to the form. A KeyDown of Msg::VkTab goes straight to the control as an ordinary TMessage. The Win32 side will handle this in the message loop, walking up to a known control and calling the form's SelectNext. I want the memory queue to behave the same way, so that tests like the tab-order one pass on both backends.

For a keyboard input whose window is null, I'll resolve the window at delivery time to HandleOf(FocusedControl()). Accepts must then let it through rather than judge it at enqueue time, because the focus may change before its turn comes. After the usual checks on the live, enabled target, a Tab KeyDown finds ParentForm(control), calls SelectNext forward and returns without building the message. Shift is not modelled here, so it is always forward. If there is no form, the key is still swallowed. The test should pin the visiting order, including the skipped disabled stop and the wrap-round.